The editor header says almost nothing about which thread each entry point runs on. The constructor, destructor, initialise, ensureSkinLoaded, changeSkin, loadSkin, handleAsyncUpdate, the settings and state methods, parameterChanged, timerCallback and visibilityChanged are all reached from the plug-in, the host or the GUI. Yet a reader of the class cannot tell whether these calls may come from the audio or host threads or only from the message thread. The thread contract for these methods should be written into their documentation, so that subclass authors and callers know what they may safely assume.

The class already documents what most of its lifecycle and skin methods do. It does not say where they are called from. Take ensureSkinLoaded: it says it builds the pending skin "now, on the calling thread". That wording suggests the calling thread could be something other than the message thread. It leaves a reader unsure whether loadSkin, changeSkin or the state methods need locking against other threads. The editor is a juce::Component, a Timer and an AsyncUpdater, so in practice these entry points belong to the message thread. The header should say that plainly.

I mean to put the thread at the front of each doc comment with the same short prefix, "Message thread.", and keep the existing description after it. For ensureSkinLoaded I drop "on the calling thread", because it contradicts the contract. Methods that had no comment get a short one: the constructor, destructor, handleAsyncUpdate, saveSettings, getStateXml, setStateFromXml, parameterChanged, timerCallback and visibilityChanged. Where it helps, I add what the method does. saveSettings returns the "Editor" element of the user settings. getStateXml returns the state's "Editor" element, which holds the skin asked for last. setStateFromXml asks for that skin through changeSkin when it is installed. handleAsyncUpdate carries out the asynchronous load that changeSkin requested.

The alternative is runtime checks, such as message-manager assertions, in each method. That changes behaviour and could fire in hosts that call state methods from odd threads. I first need to confirm where the plug-in actually calls getStateXml and setStateFromXml from, and that probably needs a look in the plug-in class. A comment records the contract without risking a crash.

Two points need care. For parameterChanged, the claim rests on parameters telling their listeners on the message thread, so I say that in the comment rather than asserting it bare. That should be checked against the Parameter implementation. For timerCallback, I describe it as running every 25 ms once the plug-in has started the editor. I have to confirm the interval and start point against the startTimer call before writing them down. getCurrentSkinName is documented as waiting for a running load, which hints that loading can overlap other threads. I leave that comment as it is rather than guess.

Nothing else has to change for this, since no behaviour moves. The overriding declarations in the plug-in interface may deserve matching comments, but that is optional. A test could at most check that these entry points run with the message manager locked or on the message thread, for example by asserting inside a test subclass's loadSkin override. The main value is the documentation itself.